The backup dialog sets a busy cursor with a manual set/restore pair around the database backup write. If the write throws, the cursor stays stuck as a wait cursor. The busy cursor should always be restored, in step with the export command and the find bar.

Today CBackupDlg::OnOK calls QApplication::setOverrideCursor(Qt::WaitCursor), runs backup.Write(m_db, target, error), then calls QApplication::restoreOverrideCursor(). Nothing guarantees the restore. An exception out of Write would leave the override cursor pushed, and any future early return added between the calls would do the same. The export command has the same pattern, and the view's find-open path needs a busy cursor too, so I want one scoped wait-cursor object under platform/ui next to FileDialog and MessageBox. Its destructor pops the override, so every exit path restores it.

I keep the scope tight. I declare written outside an inner block and hold the cursor only around Write. That way the cursor is back to normal before any message box shows, rather than lasting for the whole rest of OnOK. The QApplication include is no longer needed here. A test should check that the override cursor stack is empty after both a successful backup and a failed one.